The store headers include the heavy engine table header just to name the engine's row type. Every file that includes a store header pulls in engine internals and rebuilds when they change. The headers should depend only on a light row definition, with the full engine header kept to the sources that need it.

Right now the WordStore header includes "jet/table.h" so it can declare ReadNextRow with a jet::RowValues pointer and hold a jet::RowValues row_ member. SettingsStore does the same for its row_. KnownWordStore needs the header only for jet::Table, jet::RowId and the LibraryMarks map. The engine is only used by pointer or through the cursor, so the heavy include is not needed. I'll make the headers include "data/stored_row.h" and use its StoredRow. I'll forward-declare jet::Table, and jet::RowId in the known-words header, where LibraryMarks becomes an incomplete struct held through unique_ptr and defined in the source.

I'm using an alias and not a copy of the row type so that rows still pass straight from the engine cursor with no conversion. A static_assert in the shared store helper header, which still includes the engine header, checks that StoredRow matches jet::RowValues. If the two ever drift apart, the build fails there instead of later with confusing errors. The .cc files that use Table, Cursor or RowId members need a look, since they may have relied on the header include and must now include "jet/table.h" themselves. KnownWordStore code that uses marks_ has to dereference the unique_ptr, and its destructor has to be defined in the source. Building the store headers on their own, without the engine header, is the test.